A decoder's environment should carry nothing of the viewer's user environment. Today the sanitizer option variables are passed through in every build, release builds included, even though only a sanitized test build reads them. Release builds should pass nothing through.

Right now decoderEnvironment always copies ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the viewer's environment whenever they are set. Its comment claims these are kept only for a test build, but nothing limits them to one. In a release build those variables mean nothing to the decoder. They are still values the user controls crossing into its environment, which goes against the rule of keeping none of the user's. The fix is to guard the copy with __SANITIZE_ADDRESS__, so that non-sanitized builds return an empty vector. I also want to reword the comment so it says the user-environment rule holds always and the sanitizer pass-through is the test-build exception.

One edge case is a build that enables only UBSan. There __SANITIZE_ADDRESS__ is probably not defined, so UBSAN_OPTIONS would be dropped. I need to check which sanitizer flags the test build actually uses. If it uses only ASan, the guard is correct as written. Clang also spells the check differently, through __has_feature(address_sanitizer), so I should confirm which compiler the project builds with before relying on the macro alone. A test should pin down two things: a plain build gives an empty environment even when those variables are set, and a sanitized build still forwards them.